The recorder does not keep up with sound sources that come and go. Nobody is told when a source appears or disappears, or when the sound server leaves or returns, so the input list goes stale. After the list is made again, the chosen source is not kept under its new place in the list. When a recording stops because of a loss, the user cannot tell whether the device or the whole server went away. If the chosen source vanishes, it must never silently fall back to another source. The user should be told and should choose again. After a server restart, the same choice should simply return.

Today DeviceCount just replaces m_devices with whatever the backend lists. m_selectedDevice keeps its old index, which can point at a different entry in the new list or past its end. StartRecord passes m_selectedSource only when m_selectedDevice is not negative and otherwise passes an empty name, meaning the server's default source. So any path that leaves the index at -1 while a name is still remembered can record from another source. The captureLost override takes no argument, so RecordingLost cannot say whether the source or the server went away. There is also no way at all to hear that the source list changed.

My plan is to treat m_selectedSource as the real choice and the index as derived from it. Each DeviceCount looks the name up again and sets the index, or -1 while the name is missing, but keeps the name. StartRecord then always asks for m_selectedSource, so the server refuses rather than substituting another source. Clearing the choice whenever the source is missing would be simpler, but it would throw away the user's choice across a server restart. So clearing becomes an explicit deselectDevice. selectedDeviceGone is true only when the server answered (reachable and not stalled, recorded as m_reachable at listing time). A stuck server lists nothing even though its sources probably still exist.

For change notices I register a callback with the backend through watchDevices. It probably runs on a backend thread. A server restart reports many sources at once, so an atomic m_devicesChangePosted flag lets only the first notice post a queued DevicesChanged until that one has run. The destructor must end the watch before stop(), so nothing is posted to a dying object. captureLost gains a serverGone argument that is forwarded through the existing generation check into RecordingLost(bool). serverReachable exposes whether the server is connected, so the session can choose between a "no server" message and a "no device" message.

The backend interface needs watchDevices, reachable and the new captureLost signature. Its implementations still need a look. RecorderSession defers list refreshes until it is idle and deselects only when the device, not the server, was lost. Tests with a fake backend should pin down several things. A burst of source changes yields one DevicesChanged. The selection follows its name to a new index. A missing source still goes to startCapture by name. selectedDeviceGone stays false while the server is unreachable or stalled. RecordingLost carries the right flag.